The printed loading report gives the centre of gravity only as an arm, in inches or centimetres. For an aircraft whose handbook defines a mean aerodynamic chord, the loading sheet already shows the CG in percent of MAC, but the printout does not. Pilots who check limits stated in %MAC then have to convert the figures by hand. The report should show the total's CG in %MAC beneath the total CG, matching the sheet. It should also show each flight phase's CG in %MAC in the flight table. For aircraft without a MAC the page should print exactly as it does now.

Right now PrintReport prints the totals line with weight, arm and moment and then moves straight on to placing the graph. PrintFlightTable builds four columns: phase, weight, CG and verdict. It sizes the columns from the widest entries plus a two-space gap, and it sets verdictLeft just after the CG column. Nowhere does the page carry a %MAC figure. The page data probably needs to gain the text the sheet already shows. I plan to add a cgMac string to ReportPage for the total and one to each ReportFlightRow, each empty when the aircraft has no MAC, and have whatever fills the page copy the strings in. That filling code still needs a look.

For the totals, I print page.cgMac right-aligned on c.arm, so it sits directly under the total CG as on the sheet. I then call g.Print with an empty string to end the line before GraphTop is worked out from the current Y. When the string is empty I skip all of this, so the graph's position does not change.

For the flight table I add a fifth "% MAC" column between CG and verdict. I considered tacking the percentage onto the CG cell. A separate column keeps the arms aligned and lets the heading name the unit. The column appears only if at least one row has a non-empty cgMac. When it is absent, cgMacRight equals cgRight, so verdictLeft, and with it the verdictsFit check, come out exactly as today. The extra width does push the verdicts right, so verdictsFit may turn false more often on narrow pages. The existing fallback covers that. The heading is the first entry of the column list, the same way the other columns treat theirs. Rows with an empty value simply print nothing.

A test should build an aircraft with and without a MAC and read back the page text. With a MAC, the totals line should be followed by a "% MAC" line under the CG, and the flight table should have the extra column and heading for every phase. Without a MAC, the page should match what it prints today line for line.